The file-copy and erase helpers report failure with bare negative numbers such as -1, -2, -3, -4 and -9, and the span-joining and SFX conversion code does the same. The same number means different things in different functions, so readers and callers must check the source to know what each result means. I want every result code in these paths to have a readable name, kept in one shared place, while the numbers that callers and users already rely on stay exactly the same.

Today CopyBuffer and CopyBulk return -2 when a read, write or range copy fails, or when a buffer cannot be allocated. CopyFileA starts from -3 and returns it when the source does not exist. It sets -1 when the destination cannot be opened and -4 when the DOS timestamp cannot be read or applied. It turns a clean copy into -9 when the input and output sizes cannot be read or do not match. EraseFile returns -1 for a missing file and otherwise passes on whatever the shell's DeleteFile returns. The only clue to what any of these mean is a caller comparing against the same literal somewhere else.

The real problem is that the literals clash. -9 means "sizes differ" in CopyFileA, "busy" in ReadSpan and a general failure in ConvertSFX. -1 means "no destination" in a copy, "file missing" in an erase and "no output" in SFX writing. One global enum would force me to merge meanings that are really separate, or to renumber. Renumbering would break callers who compare against the published values. So I plan one named constant per meaning, grouped by operation (copy, erase, span, SFX), in a single shared results header. Each constant keeps its old numeric value, and two names may share a number. Success becomes a named ok value equal to 0.

The copy logic itself must not change. CopyFileA still deletes the destination for every failure except the timestamp one, because a copy whose date could not be set is still a complete copy. The size check still only replaces a success. CopyBulk still reports failure when count remains above zero after the loop. EraseFile still forwards the shell's result untouched, and only the missing-file case gets a name. The buffer allocation failure keeps sharing the generic copy-failed code rather than getting one of its own, because a new value would be a behaviour change.

There is a coupling across files. The SFX writer probably pushes CopyBuffer's failure upward, and ConvertSFX reports a short copy when it sees -2. So the SFX short-copy constant and the copy-failed constant must stay numerically equal. I need to check how WriteSfx forwards that value and make sure the two names cannot drift apart. The span and SFX files need the same include and the same swap of literals. Some comparisons in ConvertSFX still test against 0. I can leave them as they are or switch them to the ok name, but either way they must mean the same thing.

I also need to search the rest of the project for callers that compare these results against literals. The public header and any documentation that lists the return values should point at the new names. The numbers there must not change.

A test should fix the values at their existing numbers: copy failed -2, no source -3, no destination -1, date not set -4, size differs -9, erase missing -1, span busy -9 and SFX failed -9. It should check CopyFileA on a missing source, on an unwritable destination (no file left behind) and on a timestamp failure (destination kept). It should also check that EraseFile on a nonexistent path returns the missing code without calling the shell.